A window that has never been placed and has no stored position ends up at 0, 0 when its saved geometry is restored, so its title bar sits above the screen. Such a window should be placed by the window manager, while a stored size still applies. Separately, a maximised or minimised main window closed on X11 should still save the rectangle it returns to.

Restore builds bounds from the stored Left, Top, Width and Height, falling back to the current geometry for each key that is missing. If the control is a window it pulls the rectangle onto the desktop, and then it always calls setGeometry. For a fresh window, Qt reports a position of 0, 0, so setGeometry pins it there. I only want to resize when the control is a window, WA_Moved is unset, and neither KeyLeft nor KeyTop exists in the section. If either key exists, or the window was already moved, full setGeometry still applies. The rest of Restore, the window-state handling, is unchanged.

In Save, the normalGeometry branch currently depends on WA_WState_Created. On X11 a closed main window has probably lost its native window while Qt still holds the restored rectangle, so that check skips it. I will test the window state itself (minimized, maximized or fullscreen) instead, and keep the existing normal.isValid() guard. The test should restore a fresh window with only Width stored. It should check that WA_Moved stays false and that the size becomes the stored width with the current height.